The declaration of the three-point explanation text in the deposit-withdrawal ("提取保证金") code is laid out differently from how our formatter lays out continued string literals. Please reformat it to match, leaving the displayed wording exactly as it is.

Today `kExplanation` breaks right after the `=`. Its three adjacent literals, joined by `\n`, start on the following lines with a plain four-space indent. Continued initializers are probably expected to start on the declaration line, with the later literals aligned under the first. So I will move the first literal up beside `=` and align the other two beneath it. The literal contents, the `\n` separators and their order stay identical, so the concatenated string and what users see do not change. `kTitle`, `kNoAnswer` and `kRefundPath` are untouched.

I considered rewriting the text as a raw string literal to drop the explicit `\n`. I am not doing that, because it would change how the line breaks and any leading whitespace are written, and that risks altering the visible text in a change that should be layout only. There is no behaviour to pin down in a new test. The check is that the text is byte-for-byte unchanged and that any existing display or snapshot check of the dialog still passes. Other declarations may need the same reflow, which is worth a quick look.